On a free-threaded CPython, EventReaders running in different threads slow each other down. Each event's dictionary is copied from one per-process template, and copying locks that dictionary, so every reader waits on the others at every event. Readers in separate threads should not contend.

Right now new_event_dict<Wd1Event> and new_event_dict<Wd2Event> call copy_template directly on the per-process wd1_template or wd2_template taken from event_dict_parts(). A free-threaded CPython locks the dictionary that PyDict_Copy copies. That makes the shared template a lock that every reader in every thread takes once per event. I'll give each reader its own copy of the template, a small struct holding a PyRef, kept in EventReaderObject next to repeated_ints. It is made lazily on the first event by copying the process template, and after that the event dicts are copied from it. A lock per reader doesn't help, because the lock that matters is the one CPython takes inside the copy.

The copy of a copy probably keeps the same key table layout. If so, the process template's CopyFill still applies, and fill_template_copy checks each dictionary's shape anyway. The reader's template has to be placement-constructed in create_instance and destroyed in dealloc, which runs with the interpreter lock held. read_step and step_setting_up need the reader's template passed through to new_event_dict, so their lambdas capture the whole object rather than just the ints. A test should check that the dictionaries are unchanged in keys, order and values, and that readers stepping in parallel threads still produce correct results.